The calculator window only ever shows at its fixed design size, which is small and hard to read on large or high-density screens. Users want to zoom the whole window (Ctrl+Plus, Ctrl+Minus, Ctrl+0, Ctrl with the wheel). Every text should stay whole and legible at each zoom, and the chosen zoom should be kept.

Today the fonts header declares title, resultLine, rodLabel and textKey without arguments. Each is fitted once against the 100 % control boxes and then cached. When the window is zoomed, the controls grow with the zoom. A font measured for the design boxes would then be either the unzoomed size or a stale cache entry. So each function needs to take the zoom in percent. The nominal size becomes that percentage of the design size, and the boxes it must fit are the zoomed controls' boxes. The cache then has to be kept per zoom instead of a single one-time value. I default the parameter to 100 so existing callers keep their current behaviour.

The fitting code also needs care. The smallest legible size should scale with the zoom. The key's caption inset and bevel are one and two pixels, and should grow by zoom / 100 once the zoom reaches 200 %. The window's setZoom then reapplies each font. A test should pin down that at 200 % each fitted size roughly doubles, for example the result line going from 16 to 32 pixels and the "Hex" key caption from 10 to 20.